The recorded-run test writes run.json: the rows tshark must show for each datagram, the answer pairings, no warning, and the run's ports. It says nothing about the dissector's statistics for the run. The recorded run should also say what statistics tshark must give for it. Because every report in it is answered at once, every report should show as acknowledged. That way the statistics are checked against a real run too, not only against fixtures.

Today everyKindBothWays reads the run's capture back with sim::ReadCapture into timed and checks that it has as many datagrams as the run. It then fills the per-datagram expectations of the table. The table it writes carries rows, pairings and ports, but it has no statistics. The wireshark_table check step then probably has nothing to compare the dissector's statistics output against. Elsewhere a helper, ExpectedStatistics, builds the expected statistics text from captured datagrams. It uses sim::MatchCapture and groups reports by object number and kind. I can set table.statistics from timed and not repeat that logic here.

I won't trust the helper blindly. I will also make the test fail when the run turns out not to be fully acknowledged. The pane answers every report at once, so the "all all" row must show the same count in its report and acknowledged columns, followed by three zeros. I check this with a regular expression that uses a backreference, \1, for the equal counts, and QRegularExpression needs its include. The header comment should say the table now carries statistics with every report acknowledged. The exact column layout, with two spaces after the last zero, should be checked against what ExpectedStatistics really prints.